A host that runs StippleBuffer on a large image cannot see any pixels until the whole run returns. I want hosts to learn, while the run is still going, how many rows from the top are already final, so they can pass those rows on early.

Today StippleBuffer takes the buffer, settings, seed, an optional progress callback, limits and a thread count. It hands BufferHost's StippleHost to RunStippleInBands, which draws bands on worker threads through ShareOut. Progress reports only a percentage, and only on the caller's thread, so a host learns nothing about which rows are finished. I plan to add an optional trailing callback to StippleBuffer that receives a rising count of top rows that are final, and to keep the existing defaults so current callers still compile. BufferHost fills an optional rowsFinal slot in StippleHost only when the callback is non-empty. Otherwise the band run skips the bookkeeping after each band.

Bands can finish out of order across threads. So under a mutex I mark each band done and advance a count of bands that are done with every band above them done too. The band indices passed to ShareOut get reversed so the workers start at the top. The last band can be short, so the row count is clamped to the height. Calls come from any thread but only one at a time. The header must say so. A test should check, for 1, 2, 3 and 8 threads, that every reported row already equals the expected pixels, that counts strictly rise, and that the last count equals the height.